The error texts that the TZELT forward model hands out are plain std::string: ModelError, ErrorText, and the internal field, kernel, E0, diagnostic, free-space-input and setup errors. Elsewhere these messages already travel as the project's UTF-8 text type (the inversion driver's MessageText, for one). Because of that, callers and tests have to convert bytes and compare against raw strings, and nothing states that the text is UTF-8. I want every user-facing error the model produces to carry that UTF-8 guarantee from the point where it is built. The wording of each message should stay exactly as it is now.

Today TZELT keeps errorText and setupError_ as std::string. ModelError, FieldError, KernelError, E0Error, DiagnosticError and FreeSpaceInputError build their messages by concatenating literals with std::to_string or platform::StreamNumber and return a std::string. ErrorText() hands out a reference to that string. The driver reports messages through MessageText, and the tests now read that as platform::Utf8Text: they call .Bytes() for output and .empty() for checks, and they compare against texts::kIterationLimit + texts::kIterationLimit. So the model is the odd one out. Its byte strings leak into a channel that is supposed to be typed UTF-8.

My plan is to change the declared types in the class: both members, the ErrorText accessor, and all six error-returning functions become platform::Utf8Text. I could add an implicit conversion from std::string instead. That would keep every concatenation site untouched, but it would also make the type meaningless as a guarantee. So each message gets wrapped explicitly. The concatenation still happens in std::string, and the finished result goes into a Utf8Text. The content is all ASCII literals and formatted numbers, so wrapping it is valid. Empty returns via {} should still mean "no error", which depends on Utf8Text having a default constructor and empty(). ModelError also assigns FieldModelError() into a Utf8Text, so that base function probably has to return the same type and needs a check.

Other places need to follow. The SolveFreeSpace status message gets assigned into errorText. DiagnosticError's body needs the same treatment. The ScriptedModel test double has to mirror the new ErrorText signature. Any UI code that reads ErrorText as std::string still needs a look. Tests should pin down that the refused-pulse-count and loop-radius paths give non-empty texts with unchanged wording, and that successful runs leave ErrorText empty.